The virtual reader's deck now takes a timing section: per-command-family device times, a report time and so on. Today a deck with impossible timings might load and then misbehave mid-test. Such decks should be refused at load, with an error message, just like unplayable card entries. That covers unknown families, non-numeric or negative values, holds longer than a one-shot reply can wait, a malformed timing section, and keys or values the model cannot honour. Separately, nothing yet guarantees that cards arriving or leaving the field leave the data already written to other cards intact. Both should be pinned by tests.

The live test already checks that decks are refused at load when a card has a negative arrival time or an unknown kind. Each refused deck must make `sim::device().loadDeck` return false and fill in the error string. The timing model extends the deck format with a `reader.timing` object. It sits in the same loader, so its mistakes belong in the same loop rather than a new test. Keeping them together states one rule: anything the virtual reader cannot keep is refused before anything runs.

The cases I want follow from how the model is built. Families are named by string in the deck, so an unknown family name must fail. Values must be integers, so I test a string "30" and a negative number. The held-transfer limit matters too. Families without a busy status, such as m1, hold the reply's transfer, and a held transfer still ends at the host's time limit, kMaxHeldMs of 1000. So m1 at 1001 must be refused, while busy-status families may go much longer. I check reportMs below zero. I also check "speed": 2, which the model probably does not accept as a key or value; that needs a look against loadTiming. Last, timing given as an array rather than an object. Each case goes in as a raw JSON string so the failure message names the deck.

The second need is separate. Arrivals and departures are scheduled events on the field. If the device rebuilt the card list on each event, cards that stay would lose their written contents. I want a deck with an ISO 15693 tag and an SLE4442 card present throughout. It also has an ID card that arrives at 200 ms and leaves 300 ms after arriving, and an SLE4428 card that leaves at 200 ms. Before any event, I write block 3 on the 15693 tag and, after verifying the PIN, two bytes at address 40 on the 4442.

The edge cases are the timing points themselves. After sleeping 300 ms, the probe should show the ID card and the 15693 tag. The 4428 is gone and the 4442 is in a slot, not the field, so it does not appear there. After another 300 ms, only the 15693 tag remains. At both points, a shared lambda reads block 3 and address 40 back and expects the written values, labelled with the moment.

Finally, the test asserts the device logged no violations. Data that survived by luck while the protocol was broken would otherwise pass. The sleeps are coarse around the 200 and 500 ms events, which keeps the test from depending on exact scheduling.